When a data project grows past the size of its medium, the status bar's free space shows "0MB", as if the disc were just full. The user gets no sign of how much is over, and no warning until the write is refused. The status bar should show the excess with a minus sign. The user should be warned once when the project stops fitting, and warned again only after it has fitted and then overflowed. When the volume is closed, the free space should clear.

Today the free space comes from FreeSectors, which clamps at zero. An overfull volume therefore reads as "Free Space: 0MB", and FreeSpaceText only takes an unsigned sector count. The engine still takes files past the medium's size and refuses only the write, so the list view is the one place that can tell the user early. I want a signed count of sectors left, SectorsLeft. It returns a negative value when used is past the size, and 0 when the medium has no known size. FreeSpaceText will take that signed value and put a minus before the MB or time text. The MB figure must round the excess up, so one sector over reads "-1MB", not "-0MB". FreeSectors stays unsigned because the volume sheet still uses it.

The warning belongs where the list view refreshes the status pane. The view has to remember whether the project was already overfull, so it warns only on the change from fitting to not fitting. The message is built by a separate helper, OverfullText, so its wording can be tested alone. It must use the same formatted excess as the status text. I post the message box through the event loop rather than raising it in the middle of a refresh. Closing the volume clears the pane to empty text. The pane may also need to widen for "-79:15.22", but that is the status bar's job.

The test builds a small medium of 1000 sectors (2,048,000 bytes). It adds a small file and expects "Free Space: 1MB" and no warning. It then adds a 3 MiB file and expects a "Free Space: -" status and exactly one exclamation box whose text carries the same excess. Adding another file while still overfull must not warn again. After closing the volume the pane must be empty.